The configuration-apply code treats the configuration record as a raw byte buffer. It reads and writes option fields by offset and width, and it casts the buffer to the record structure wherever it needs a named field. The live configuration from the monitor library gets the same treatment. Every caller has to keep a byte pointer and a size in step, and an int32 field and a one-byte field are told apart only by a width number. I want every field of the record reached through the record's own type, with one way to get or set an option's value. Behaviour must not change: the file still gets its full image, and the live configuration gets the same values as today.

Today `apply_state` holds an `unsigned char *record`. `merge_option` reads and writes through `field_value` and `store_field`, which work from the row's `offset` and `width`. `merge_cluster` casts the same pointer to `sys_config *` to reach `shared_disk_path` and `cluster_wait_mode`. `publish` copies `kRecordSize` bytes into the live block and then casts again. The live block from `vy_mon_GetConfig` comes back as `void *` and is passed around as `unsigned char *`. The record size also travels separately, through `conf_apply` and `write_and_publish`, only so the file can be written. So there are two ways to reach a field: by the number pair in `option_def`, or by the struct member. The width also leaks into the report code, which has `small`, `yesno8` and `yesno32` only because a row's width might be 1 or 4.

I want the option table to name the member itself. Each row gets a `field_ref` built from `&sys_config::f`, with `get` and `set` on a `sys_config &`. Its `offset` is kept only for the documentation and the field table, and `width` goes away. The obvious alternative is to keep offsets and hide the cast inside `field_value`. That still leaves the record untyped everywhere it is passed, and it still lets a mismatched offset and width compile. A member pointer can't disagree with the member it points to, and the report's line counting can compare refs instead of offsets.

The file image is the awkward part. `conf_write_file` must still get the whole image, which may probably run past the record, so a plain record can't replace the byte buffer. I'll bundle bytes and size into a `conf_image` that also hands out `record()` as a `sys_config &`. `conf_apply` takes that image, `apply_state` holds a reference to the record inside it, and `write_and_publish` writes `image.bytes` and `image.size`. Callers that read the file fill `image.bytes` and `image.size` directly and free `image.bytes` afterwards. The fuzz harness builds a `conf_image` over its vector. For the live side, a small `live_config()` wraps `vy_mon_GetConfig` and returns `sys_config *`, or nullptr with errno left as the library set it. Both callers keep reading errno before `vy_mon_Close`.

There are edge cases. `publish` becomes a struct assignment, so it is only equivalent to the old `memcpy` of `kRecordSize` if `sizeof(sys_config)` equals `kRecordSize`. I need to check that this holds, or assert it, and that the live block really is at least that big. One-byte fields such as `cluster_wait_mode`, and any option on an int8 member, must still store the same low byte they did before. So `field_ref::set` has to narrow the way `store_field` did, and `get` has to sign-extend like the old width-1 read. The partner row cleared when the threshold goes to zero now goes through its own ref. The `static_assert` that the partner is live-class stays.

Other files follow from this. The options header gains the fields include, and `SETCNF_FIELD` fills `ref` and `offset` from the one member. The report table collapses to `number` and `yesno`, and its text lines take a small function over the record. `run_on_record` takes the image and uses `record()` instead of casting. Any other user of `field_value`, `store_field` or `option_def::width` needs a look, since those go away or change.

The fuzz harness should pin down several behaviours, checked through the typed record. Every requested value arrives. A threshold set to zero also clears the safety ratio. A requested shared path is the one in the record. Beyond those, tests should cover `publish` putting held-back, restart-class and cluster values back to what was read, and `stale_live_values` reporting and, with store, repairing only unchanged live rows. They should also cover an int8 option round-tripping a negative value unchanged, since that is where a wrong `field_ref` would show first.